Primality testing during RSA key generation is slow. In the Miller–Rabin loop, every witness exponentiation and every squaring step reduces modulo the candidate by generic modular arithmetic, so each round pays full set-up and division costs. Key generation should run noticeably faster, and its results must stay the same. The candidate is always odd, so cheaper reduction should be usable here.

In RSA_IsProbablePrime, each round draws a random witness w, computes x = w^m mod a with BIGNUM_ModExp, and then squares x up to s−1 times with BIGNUM_ModMul, all against the context res.ctx. Once BIGNUM_ModExp sends odd moduli through Montgomery, each witness call probably builds a fresh Montgomery context for the same candidate, and that cost repeats on every round. The squarings still reduce by the generic path. The candidate is odd by the time we get here, so I can build a single Montgomery context for a up front with BIGNUM_MONT_New(a, false), right after allocating the witness buffer. All rounds then share it through BIGNUM_ModExpMont and BIGNUM_ModMulMont. The setup is public, not secret, because we are only testing the candidate and reject it anyway if it fails.

I use a BigNumMontPtr so the context is freed on every early return. If creation fails, the function returns 0 like the other allocation failures. Nothing else about the function's results changes: the x==1 early continue, the search for a−1, and the −1 return on failure all stay as they are. In the squaring loop, x is aliased as both inputs and the output, so the Montgomery multiply has to handle full aliasing. The arithmetic tests should check ModMulMont and ModExpMont against the oracle, including aliasing, and should also confirm that an even or zero modulus is refused.